The fatal-popup test only holds when the VESKAAUX trace is off. With tracing on, the trace writes the message without a line end, so the test fails. The message should appear on stderr exactly once, with tracing on or off. The internal-error test also depends on run order and should not.

The FatalPopup test captures stderr and requires it to begin with "Error loading /x/veska.so\n". That is only the shape of the plain stderr write. When VESKAAUX turns the trace on, the trace carries the same text without a line end, so the check fails for anyone running with tracing. The text could probably also show up twice if both the trace and the plain write fire. I will relax the check to the bare prefix at position 0 and add a second assertion that "Error loading" does not recur after the first character. That pins the single write under both settings. Whether FatalPopup itself writes twice when the trace is on still needs a look; if it does, it must pick one sink. The message-box assertions stay as they are.

The first-report test for ReportInternalError has a related problem. It expects "Last error: n/a", but a platform failure reported earlier in the same run stays reported for the rest of the process, so the result depends on test order. I will run that body in its own process with a threadsafe EXPECT_EXIT. The checks on carrying on after MBID_NO and on the shown text and title are folded into the exit code, using std::_Exit, which needs <cstdlib>.